Today a lithophane turns the photo's tone into thickness in even steps between the white and black limits. A printed plate lets light through falling off with its thickness, not in a straight line. So mid-tones come out wrong when the plate is lit: shadows crowd together and highlights wash out. I want a choice in the lithophane settings between the current even mapping and one matched to how much light the filament lets through. The result should look like the photo when backlit. Settings saved before this choice existed must still load, read as the even mapping, and keep their key order when saved again.

Right now lithoCorners takes Tone::level of the pixel's luminance and maps it straight onto thickness with (1 − level)·(t1 − t0) + t0. It stores the level itself as the corner's light value, on the reasoning that (t1 − T)/(t1 − t0) equals the level. That holds for the linear mapping. But it means the light values, which buildLitho gives per vertex, describe a plate whose transmission is linear in thickness. Real filament attenuates roughly exponentially, so the preview light and the printed result disagree.

I'll add a tone model to LithoParams, linear or filament, with the type and its names in a separate tone_model header, which the litho header will include. Because LithoParams is driven by its param table, the new field goes in as a choice at the very end of kLithoTable. Placed there, an old map reads back unchanged and only gains "toneModel":"linear" at its tail. A missing, misspelt ("Filament") or non-string value has to fall back to linear, the same way an unknown shape falls back to flat. The header comments for fromJson and toJson need to say this.

For filament mode the tone still has to be applied to the encoded value. Otherwise brightness and contrast would behave differently between the two modes. So I read the photo in linear light, encode it to sRGB, and apply tone.level. I then decode the result back to linear light and ask a LightLaw built from t0, t1 and the filament's light per millimetre for the thickness that lets exactly that much through. I'd rather keep this curve in one place than rebuild the exponent inline. The same law also gives every corner's light value from its thickness, in both modes. That way the preview reflects real transmission even for the linear mapping, and white stays 1 and black 0 relative to the thinnest point.

lightPerMm is a property of the filament, not of the picture, so it does not belong in the saved map. It becomes a parameter of lithoCorners and buildLitho with kDefaultLightPerMm as the default, clamped to 0.2 … 0.9 through clampLightPerMm. In buildLitho it has to go before the optional compact tolerance. I need to check every caller that currently passes compact as the fourth argument, because a double would now silently bind to lightPerMm. The frame corners keep thickness tMax and light 0. The crossed-limits case, where tMin exceeds tMax − 0.2, still runs through the existing t0 and t1, so the law sees the same bounds.

Tests should pin down several things. The default map gains toneModel last, and old maps round-trip byte for byte apart from the appended key. Only the exact string "filament" selects filament. Plain white and plain black photos still give the plate limits with light 1 and 0 under both models and for any filament value, across every shape. A benchmark of lithoCorners at the export cell for each model shows what the extra conversions cost.

The header comments for lithoCorners and buildLitho need rewording. They should say how tone becomes thickness under each model, and that vertex light is now light let through relative to the thinnest point rather than the raw level.